The transmitter power panel computes its wake-up timer and low-battery threshold with its own duplicated helpers. These can drift from the shared sleep-setting logic. The panel should use the shared code and keep its current behaviour: a timer exponent capped at 23, and thresholds rounded from double-precision volts.

The shared sleep helpers nearly cover what PowerSettingPanel does through the tx helpers. There are two gaps. First, wakeUp clamps the plain timer's R to 0..29, but the transmitter's word only allows R up to 23 (the old wakeUpWord clamped to 23). Second, thresholdField multiplies volts by ten in float before rounding half-even. The old thresholdFromVolts did volts * 10.0 in double, and the two can round differently near halves. Rather than copy the routines, I'll add a trailing maxR parameter defaulting to 29 and a singlePrecision flag defaulting to true. Existing callers keep their results, and the panel passes 23 and false.

With that, the tx lowBatteryVolts, thresholdFromVolts, wakeUpWord and wakeUpTime can go. Their header declarations go too. The panel also writes the clamped M and R back into the boxes. Tests should check that R above 23 clamps to 23 with maxR 23 and still reaches 29 by default. They should also include a volts value whose float and double products round differently.